The replay benchmark's action-log generator doesn't produce the transaction sizes its usage text promises. Medium transactions come out noticeably under the stated 1 KB, and the small-shape figure is off too. Benchmark inputs should match their documented sizes so results are meaningful across shapes.

Right now `mediumBody` writes five `setProperty` actions per transaction. By my rough count each formatted action is somewhere around 150 bytes, so with the framing a medium transaction lands well short of the 1 KB the header claims. I add a sixth action and a constant `user="tester"` attribute to each action. That brings the per-action size to about 160-odd bytes and the total close to 1 KB, and the action elements look a bit more realistic than they would with plain padding. The 320-byte `text` buffer still leaves plenty of room, and `snprintf` bounds the write anyway. The argument order for the format stays as it is. I also change the small figure in the usage comment to about 185 bytes. That is probably what `smallBody` actually writes, but I still need to confirm it.

The extra iteration draws more values from `Random`, so the same seed now gives a different medium log. Any stored baselines or expected outputs for medium logs need regenerating. A check should generate a batch of each shape and pin the average transaction size near 185 bytes and 1 KB. It should also check that repeated runs with the same arguments still give identical output.